The TimedatedClockSetter source does not match the project's formatting style. Two statements break lines in places the formatter would not choose. The first is the pending asyncCall assignment, where the break falls before the equals sign. The second is the long chain of D-Bus error-name checks in outcomeOf. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

This is formatting only. In shift, the QDBusPendingCall assignment currently breaks the line before the "=". The wanted style keeps "=" at the end of the first line and moves the asyncCall expression onto the continuation line. In outcomeOf, the condition that maps NoReply, Timeout, TimedOut, Disconnected or an invalid error to DateChange::unanswered(Cause::NoAnswer) has its operands packed so that one line probably exceeds the column limit. I want to rewrap it so TimedOut sits on its own line and Disconnected shares a line with the !error.isValid() check. The "||" operators stay at the start of each line.

I am not going to restructure the code, for example by pulling the error names into a table. That would change more than formatting needs and could alter behaviour. The operands and their order stay exactly as they are, so the short-circuit logic and the mapping from error to outcome are unchanged. No new test is needed. Existing tests of outcomeOf and shift should pass unchanged, and the formatter check should come back clean. Other files may need the same treatment, and that still needs a look.